When a date field receives a new value while the user is still in it, no part stays selected. This happens when Today is pressed, when the window reloads the field, or when typed text is committed. Whatever the user types next then runs on after the text instead of replacing a part. The field should keep a part selected in these cases, as the time field should.

Right now `DateEdit::setDate` stores the value, calls `setText`, marks the field modified and emits `dateChanged`. `setText` leaves no part selected, so keys typed afterwards go wherever the caret ends up. `commitText` has the same gap on both of its paths. When the text parses, it rewrites the full form. When it does not, it falls back to now and writes that out. Neither path restores the selection. I could reselect in a focus handler, but the value is set while focus never leaves the field, so nothing would run. The place to act is right after the text is written.

So after each of these `setText` calls I call `selectPart(m_part)` when `hasFocus()`. In `setDate` I skip a zero value, because that leaves the text empty and there is no part to select. `TimeEdit::showValue` needs the same treatment. Tests should select a part and then set a value. The selected text should be that part's new digits, and typing should replace them. For example, "20" typed over the day of 10/15/1996 should give 10/20/1996.